A TGA file whose header claims very large dimensions is still accepted as long as it is under the general size limit, even when the file holds far too few bytes to back it. Such files should be rejected early, matching how the other image decoders treat the same case.

Today `decode` reads the header and the colour map, works out `naturalBits`, and checks only `dibcore::fitsLimit(h.width, h.height, bits)`. That looks at the dimensions and bit depth alone. A short or damaged file can declare a huge image, and we go on to build a palette and try to allocate for it. The PCX, BMP and TIFF decoders are moving to a shared `decodefailure::admits(width, height, bits, bytes)` that also sees the input span. I want TGA to make the same call with the same arguments, not grow its own size heuristic.

I still need to check that `admits` also enforces the `fitsLimit` bound. TIFF keeps its own `fitsLimit` call next to `admits`, but there it passes 24 bits rather than the natural depth. For TGA I drop the old call, so `admits` has to cover that limit. RLE-compressed TGA is the edge case: a flat-colour image can be tiny on disk, so the byte test must leave room for compression. Tests should check that a truncated header declaring a large image fails, and that a small, valid, highly compressed RLE image still decodes.